The image tray still falls short when a person uses it directly. We want to confirm four things. The mouse wheel over a row and the dragged scroll-bar thumbs should scroll the rows, and the wheel should go sideways when there is no vertical bar. A drag from the image browser should be taken when it is dropped on an empty tray, or anywhere beside the rows, and it should go after the last image. Files dragged in from another program's file manager should be added. A browser thumbnail dragged with the real pointer should land. Without checks that work the tray the way people do, these paths break without anyone noticing.

The tray tests today cover the tray through its own calls. VerticalScrollingMovesEveryRow moves the rows, and BrowserDropsTakeOnlyTheirTextAtImagePlaces drops browser text at image places. Nothing drives the host the way a person does: the wheel turned over a row window, the thumb of the host's scroll bar dragged, or a drop on the host outside any row. A new user's tray is empty, and its one row has no height, so a browser drop has nowhere to land unless the host itself takes it. I want tests that hold the tray to that behaviour. Whatever the host needs for it probably lives in the tray host and the scroll-bar code, and still needs a look.

For scrolling, I use win::user::Wheel and win::user::Drag together with win::ScrollBarPartPoint from scroll_bars.h. Setting the scroll position directly would skip exactly what is in question: the row forwarding the wheel to the host, and thumb tracking. I take the expected values from the host's own SCROLLINFO rather than hard-coding them. One notch is a tenth of nMax − nMin, and the bottom is nMax − nPage + 1.

The vertical test checks several results after each action:
- a notch towards the user moves the scroll position by one page, and Row(0) to 10 − page;
- a notch back returns the position to 0;
- dragging the thumb far past the end reaches the bottom;
- the last row's actual window position, mapped into the host, matches its m_y, so the child windows move and not only the bookkeeping.

The horizontal test checks the same for a single row that is wider than the tray. There, the thumb dragged right must set the tray state's origin to −right. With no vertical bar, a plain notch moves the view one page sideways, clamped at 0. Shift with five notches brings it back to 0.

For the drop, the test plays a full OLE drag with CF_TEXT set to ImageTray::kBrowserDropText, offering copy only, and the prompter answers with a point on the host. On an empty chain, a drop at (200, 100) must return DROPEFFECT_COPY. The browser must then report Row(0)'s AppendPoint, mapped into host coordinates. With six images in two rows, a drop at (5, 5), which lies beside the rows, must resolve to Row(1)'s AppendPoint. Hit-testing that point must give kHitRightHalf with hitIndex 5, which is after the chain's last image.

Drags from other programs cannot be faked inside the process. I want a real XDND source, another client of the display, built from a shared xdnd_source helper. That helper drags is meant to drag files onto the main window's X window. Its header has to come last, because Xlib's macros such as None and DestroyAll would clash with the headers before it. The source runs on its own thread, so the test needs a PumpWhile helper that pumps messages in 20 ms slices until a flag set by that thread holds, or 60 seconds pass. The test checks four things: the drag ended, it was accepted, it was finished, and both photos were added in order by name. The second real-world case presses on the browser board's second thumbnail cell with xdotool, moves over the tray, and releases. The prompter is cleared here, so the drop happens where the pointer lets go. The chain must then hold that second file.

Both display tests start the X11 presenter, and the pointer test needs a display that no one else is using. Sharing one with other tests would be fragile, so each stays DISABLED. A normal test re-runs the same binary through /proc/<pid>/exe under xvfb-run with a 1600x1000x24 screen and -nolisten tcp, filtered to that one disabled test. It expects exit status 0 and "[  PASSED  ] 1 test" in the output. RequireTool guards both xvfb-run and xdotool. The presenter and scroll-bar tests in the other suites follow the same pattern, so this suite should match them.